For a classical cubic equation of state, only the pure-fluid critical derivatives are provided. A binary mixture described by such a cubic has no critical-point, critical-curve or spinodal derivative set, because the general critical routines assume a model built from terms and the cubic is a closed form. Mixture critical points, critical curves and spinodals therefore cannot be computed for binary cubics. The cubic should supply the full binary derivative set itself: Helmholtz-energy derivatives up to fourth order in volume and mole fraction and first order in temperature. The pure case should keep working, and invalid states should report an error instead of returning garbage.

Today `ClassicalCubic` overrides only `calculate_critical_parameters_of_pure_fluid`, which fills the volume derivatives in closed form. The binary set comes from the base class's `calculate_critical_parameters` and `calculate_third_order_critical_parameters`. Those are non-virtual and work from the model's term structure, which a closed-form cubic does not have. So any critical-point or spinodal search on a cubic binary reads nothing meaningful.

I'll make both base methods virtual and override them in the cubic. The header comment should say that a model without terms supplies these itself.

What has to be produced is a large block of derivatives: every mixed partial of A(T, V, x1) up to total order four in V and x1, and those up to order three in V and x1 also with one temperature derivative. Writing those by hand through the quadratic mixing rules, the volume translation c and the two-root attraction term would be long and error-prone. Finite differences at fourth order would be too noisy to use. Instead I'll build A once, symbolically in a small truncated Taylor polynomial about the current state. The polynomial is in (t, v, x), keeps coefficients with t-degree at most 1 and total degree at most 4, and supports addition, scaling, multiplication, log and reciprocal. Log and reciprocal go through composition with the known one-variable series, because the non-constant part is nilpotent at degree five. Each derivative is then a coefficient times factorials in j and k. No factor is needed in t, since its order is at most one.

The free energy is RT times the mixing term x0 ln x0 + x1 ln x1 minus ln(V' − b), plus an attraction term, with V' = V + c. Both a and c are taken as linear in t, so they carry only their first temperature derivatives, which is all the set needs. For the attraction I check that its volume derivative is a/((V'−d1 b)(V'−d2 b)). When d1 ≠ d2 it is a/(b(d1−d2)) ln(E1/E2); when d1 = d2 it is −a/E1, and that degenerate branch has to be kept. Terms linear in composition are dropped, since they do not touch second and higher x derivatives. As a result `dAdx` is not the full first derivative. I'll note that rather than hide it. A, dAdT and the second-temperature entries are set to NaN, because they are not part of the set.

Edge cases I want to guard:
- A single component (`component_count == 1` or `n_ == 1`) falls back to the pure routine.
- More than two components, or `x` of the wrong size, sets errorflag to 1.
- x1 outside the open interval (0, 1) sets errorflag, because the logs of the mole fractions diverge there.
- Parameters that do not refresh set errorflag.
- E0, E1, E2 or b not strictly positive sets errorflag, since the logs and reciprocals need positive arguments.

After filling the set I flag non-finite A_VV, A_xx or A_xxxx. The third-order routine simply calls the fourth-order one, because the larger set contains the smaller.

Callers through `FluidPhase` should now dispatch to the override. The mixture critical-point search and the spinodal code are being reworked alongside, and they probably depend on this set. I still need to look at whether anything else assumes the base implementation.

Tests should pin down several things:
- For a binary cubic at a few states, each derivative should match central finite differences of the pressure or chemical-potential closed forms to a tolerance suited to the order.
- The d1 = d2 branch should be covered separately.
- A pure-composition state should give the same results as the pure routine.
- x1 = 0 or 1 and volumes at or below the co-volume should set errorflag.
- The third-order call should give values identical to the fourth-order one.
- A known binary, such as CO2–CH4 at x1 = 0.5, should reach a mixture critical point.